Every modal dialog in the app is started its own way. Some use DialogBoxIndirectParamW with a looked-up template, the editor uses DialogBoxParamW, and the lite setup has a private helper. I want one shared way to run a modal dialog on a state object, so the dialog base class follows the same path as the others.

Today Dialog::RunModal sets owner, then calls DialogBoxIndirectParamW itself. It passes FindDialogTemplate(application.instance, resource), application.OwnerWindow(), SharedDialogProcedure, and `this` cast to LPARAM. The file browser does nearly the same thing. The editor's RunStateDialog calls DialogBoxParamW and stores the state in DWL_USER in its own procedure. Lite has a separate RunModalDialog. Because two call sites repeat the template lookup and the pointer handoff, the four drift apart.

I'll route RunModal through modal::RunModalDialog. It takes the instance, the resource id, the owner window, the procedure and the object pointer, so the cast and template lookup live in one place. That call needs the modal/modal_dialog.h include. The return value still comes back unchanged as INT_PTR. SharedDialogProcedure probably still reads `this` from WM_INITDIALOG's lParam. That depends on the shared helper passing the pointer through as before, so it needs a check. A test should pin that RunModal returns what EndDialog was given (0 from OnOK) and that the procedure receives the same Dialog pointer.